The command-line tool's `run` subcommand is only a placeholder. It prints "not available yet" and exits with a usage status. Users want to run a chart from a terminal the way the Run command does in its console window. Input should come from standard input, and output should go to standard output as UTF-8, or as the unconverted bytes if asked. There should be an optional "press ENTER key to exit" pause at the end, an optional time limit in seconds, and Ctrl+C should stop the run. Each ending needs its own exit status so scripts and tests can tell normal completion, evaluation errors, exhausted input, timeouts and interrupts apart.

Right now CmdRun ignores its arguments, writes "tavrin-cli: not available yet" to stderr and returns kExitUsage. Statement execution is landing alongside: the box Execute methods check g_running, throw loop-control exceptions for break and continue, and report evaluation errors. That means a RunChart driver and a terminal console exist for me to build on. What is missing is the command itself: parsing options, loading the document, wiring stop causes, and mapping the outcome to an exit status.

The only stop signal the executor understands is g_running going to zero. It checks Running() before evaluating. Ctrl+C, a timeout and end of input must all clear that flag, and the exit code still has to say which one happened. So I keep a single atomic stop cause and let the first writer win through compare_exchange_strong, then zero g_running. The cause is set from a SIGINT handler, so I static_assert that std::atomic<int> is lock-free. I install the handler with sigaction using SA_RESETHAND, so a second Ctrl+C kills the program outright when a run refuses to stop. I use SA_RESTART so the blocked read of an input box doesn't fail with EINTR. After the run I put SIGINT back to SIG_DFL.

For the time limit I considered polling inside the console. A dedicated thread waiting on a condition variable is simpler and doesn't depend on how often the interpreter calls out. The limit should cover the run but not the wait at the exit prompt. So the console subclass overrides Finish to disarm the timer before the base class prints the pause prompt, and the destructor disarms again and joins. steady_clock can overflow on enormous values, so I clamp the wait to about a century before converting the duration. The timer must be constructed before the console, because the console holds a reference to it.

End of input is the subtle case. When an input box reads and standard input is exhausted, the base console still hands back its empty line. I keep that, so the box behaves as before. If the read failed and InputEnded() reports true, I record kStopInputEnded and the run then winds down via g_running. Argument parsing follows common conventions. "--" ends options. A lone "-" or an empty string counts as a path. "--timeout" accepts either a separate value or "=value", and I parse it with from_chars so the locale can't interfere. I reject trailing junk, non-finite values, zero and negatives, and keep the text exactly as typed for the timeout message. There can be only one chart path. A load failure, whether CFileError or CFileFormatError, returns kExitUsage like a usage error, matching the usage text's "unreadable file".

The exit codes are 0 for a normal end, 1 when RunChart returns RunOutcome::Error, 2 for usage or file problems, 3 for input ended, 124 for timeout (matching timeout(1)), and 130 for interrupt. Stop causes take priority over the outcome. Timeout and input-ended each print a one-line explanation to stderr. Interrupt prints nothing, since the user pressed Ctrl+C themselves.

Tests should cover the following. A trivial chart exits 0 with UTF-8 output, and with raw bytes under --raw. A chart with an evaluation error exits 1. A chart reading input with stdin at /dev/null exits 3 and the message names the file. An endless loop with --timeout 0.2 exits 124 and echoes "0.2". Bad timeout values such as "0", "-1", "abc", "1x" and "inf" exit 2. Two paths, an unknown option and a missing path also exit 2. "--" followed by a dash-leading filename is accepted. With --pause and a timeout, the wait at the prompt does not trigger 124. Sending SIGINT to a looping run exits 130.